When a gzip stream is damaged, cut short, or a read fails partway through, the background inflater throws away whatever it had already decompressed in that step. Up to a full step of good content is lost before the failure is reported, so readers never see the last valid bytes before the damage. This makes partial recovery of truncated or corrupt archives worse than it needs to be. The content decoded before the failure should still reach the ring and readers, and the failure should then be reported as it is today.

Right now inflate_some returns an int64_t count that is either the bytes written, 0 once the last member has ended, or -1 on any failure. That failure can come from next_member_follows, inflateReset, refill_packed, a stream that stops short, or an inflate status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. The loop fills z.avail_out across several inflate calls, and a failure can hit after some output has already landed in the ring. Returning -1 drops that count. inflate_all then sets gz.failed without advancing gz.head, so those bytes are in the ring but never published.

The root cause is that one return value carries two separate facts: how much was written and whether things went wrong. I could treat a negative value as "failed after N bytes" by encoding N somehow, but that is awkward and easy to misread. Instead I'll return a size_t count and report failure through a bool out-parameter. I set *failed to true at the start, and clear it only on the normal exit when the loop finishes or a member ends with nothing following. Every early exit then returns room - z.avail_out, so the partial count always goes with the flag.

In inflate_all, under the lock, I always add got to gz.head. gz.done is set only when got is 0 and there was no failure, and gz.failed is set whenever failed is true. The thread exits on failure or on a clean zero. A failure with zero bytes written still counts as a failure and must not look like a clean end. A clean exit with got > 0 keeps looping as it does today. Readers that check gz.failed should probably drain up to gz.head before reporting the error. I need to confirm in the reader code that it does not raise the failure before consuming the bytes that are already available.

A test should take a valid gzip stream, cut it short or corrupt it partway through, and check two things: a reader gets every byte inflate managed to produce before the fault, and it then sees a failure, not a clean end of stream. A second case should cover a failure on the very first step, checking that zero bytes are delivered and the failure is still reported. An intact multi-member stream should still end cleanly.